The sources no longer share one layout. Some files use two-space indentation and others four. Long conditions break after `&&` and `||` in some places and before them in others. Constructor initializer lists, braced initializer lists and trailing comments are spaced differently from file to file, and project headers sometimes come after the standard library includes and sometimes before. Every edit ends up carrying unrelated whitespace noise, and reviews get harder than they need to be.

I want the whole tree brought to one consistent style that the formatter can enforce, with no change at all in behaviour.

The software resampler file works correctly today. `invert`, `SourcePixels`, `bilinear`, `Sampler`, `maskUsable`, `softDestinationRect` and `resampleImage` all compute what they should. The problem is only how they read. Binary operators trail at line ends, with the continuation aligned under the opening parenthesis. `SourcePixels`'s initializers sit on the same line as the signature. Braced lists are written tight, as in `{0.0, double(width), ...}` and `Window window_{}`. Comments use two spaces before `//`. The `render/surface.h` include sits after the standard headers. The layer header nearby is still indented by two spaces with a one-space `public:`, so the tree clearly follows no single rule.

I am settling on one house style and applying it everywhere. Project headers go first, after the file's own header, then a blank line and the standard headers, alphabetised within each group. Indentation is four spaces with access specifiers flush. A wrapped expression breaks before the operator, so `&&`, `||` and `+` lead the continuation line. Assignments too long for one line break before `=`, as in `window_.right` and `window_.bottom`. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces, as in `{ out.m00, ... }` and `Inverse inv {}`. Trailing comments get a single space, including the closing `} // namespace`. Continuation lines of calls get a plain extra indent rather than alignment under the parenthesis.

I could tidy each file by hand. That would drift again within weeks, though, so the style has to live in a formatter configuration and the files should be exactly what the formatter produces. That also decides the awkward cases, such as the nested ternary in `pixelMask`, whose arms the tool aligns by itself. I will not argue with its output file by file.

Reordering includes is the one step here that could change meaning. Moving `render/surface.h` ahead of `<algorithm>` and the rest means that header has to compile on its own. The same goes for `render/soft/transition_alpha.h` and the others that move in the layer source and in the golden-image test helper. Those headers probably include what they need already, but I still need to check that each one is self-contained. I am also keeping the formatting pass separate from any logic change. Conventions in the code that look odd, such as `invert` and `resampleImage` returning `true` on failure, stay exactly as they are.

Everything else follows from running the formatter over the whole tree: the resampler, the layer source, the image-layer header, the test helpers, and any other files not listed here. Doing it all at once keeps the style change in one place rather than spread across later edits. Where a file has a comment whose alignment mattered, I need to check it by eye, for example the member comments in `LayerPointer`, which lose their column alignment.

Since the change is whitespace and include order only, the existing test suite is the check. The golden-image comparisons in particular should still match exactly, because they would expose any accidental change in the resampling arithmetic. Beyond that, the build should stay clean, and running the formatter a second time should change nothing. A check-only formatter step in the build or CI would keep the tree from drifting back.